The two basic-problem pages of the inverse proportion lesson (P143) hide their layout. The badge that numbers each problem is drawn separately by each scene from file-level constants. The second badge's left edge comes from `XI1 - 76`, so nobody can see that it deliberately stands 5 px right of the first. The second page also sets the graph label offset through globals before drawing. These pages should state their layout plainly, draw their graph the way the rest of the lesson now does, and produce exactly the same screens as today.

Today `basic_problems_header()` clears the page, sets XI0 to 40, XI1 to XI0 + 81 and YI1 to 30, and draws the title cell with `table_cell_at(..., 0, 3, 13)`. Each scene then draws its own badge using `kBadgeWidth`, `kBadgeHeight` and `kBadgeTop`. Problem 1 puts it at XI0, which is 40. Problem 2 puts it at `XI1 - 76`, which works out to 45. That offset is real, but nothing in the code says it is intended. The second scene also stores 0 and -44 into `KASANARIX`/`KASANARIY` before `inverse_graph`, so the label offset lives in global state rather than in the call.

My plan is for the header routine to take the badge number and its left edge, and to draw the badge itself at top 90, 38 × 44, with number colour 13, border 4 and fill 3. The constants then collapse into a comment, and each scene says 40 or 45 outright. I could keep computing 45 from XI1, but that is the indirection that hides the 5 px. The title cell moves to the same header-cell helper the features pages now use, since the 0, 3, 13 triple repeats there. The plane and graph calls follow those pages too, with the label offset passed as arguments.

Order matters. Problem 1 reads X and Y straight after the header to seed XI2 and YI1, so the badge must stay the last thing drawn inside the header, leaving the pen where it ends today. I also have to confirm that the header-cell helper really draws with number 0, border 3 and fill 13. Next, I need to check whether the new graph call leaves `KASANARIX`/`KASANARIY` as they were, or whether any later drawing relied on them still being -44. Once the other pages move off `inverse_plane`/`inverse_graph`, any remaining callers need a look before those helpers can go.

A test should compare both scenes' screens against the current output. It should pin the badges at left 40 and 45 with top 90, and the title cell at (40, 30). It should check that (1) starts where the badge leaves the pen, and that the formula label of y = -8/x sits 44 px above the curve's right end.